Failures in the agent client and host are built by hand from a string code, a message and a retry flag, each time one is thrown. The same code can end up with a different retry flag in another place, and a typo in a code would go unnoticed. The 32 MB response ceiling is defined separately on each side, and several messages are written out more than once. We want each failure code to always carry the same retry behaviour. We want one shared response limit and one wording for shared messages, so the client and host cannot drift apart.

Today the client builds every failure with the three-argument AgentFailure constructor. It passes a code string like "request_pending", "response_too_large", "invalid_response", "id_conflict", "app_unavailable", "agent_disabled", "app_locked", "request_too_large" or "outcome_unknown", then a message and a bare boolean for retryability. The boolean is retyped at every call site. Nothing ties "app_unavailable" to true or "id_conflict" to false except whoever wrote that line. The host does the same in its failure mapping. There "operation_failed" and "save_failed" appear several times, and "save_failed" carries false for a DataError, a computed value for a FileSystemError, and true otherwise. Each side also defines its own kMaximumResponseBytes of 32'000'000 in an anonymous namespace. The host probably uses its copy when it writes an answer and the client uses its own when it reads one.

The root problem is that the code, its retry meaning and its wording are all knowledge spread across call sites. I want AgentFailure to own that knowledge through one named factory per code. Then a call site says requestPending, appUnavailable, outcomeUnknown and so on, passes only the message, and gets the retry flag the code is defined to have. From the existing calls, request_pending, app_unavailable, outcome_unknown and invalid_status are retryable, and the others I touch here, apart from save_failed, are not. A misspelled code becomes a compile error instead of a silent new code. I prefer this to a table of code constants, because constants would still leave the boolean free at every site, and the boolean is where drift actually happens.

save_failed is the one code whose retryability really varies. Its factory needs an optional second argument. I plan a default of true so the bad_alloc and generic-exception branches keep their current behaviour, with the DataError and FileSystemError branches passing the flag explicitly.

The response ceiling moves into AgentWire as maximumResponseBytes, next to maximumRequestBytes and maximumImportBytes. It gets a comment saying both sides write and read against it. The client's size check and its readFileAtMost call both use it, and the host's local constant goes away. The limit stays at 32'000'000.

Messages that exist on both sides, or in more than one place, go into a small shared header under agent/wire. That covers the "response exceeds 32 MB" text, the app-locked instruction, the host's "request file exceeds 1 MiB" text (used twice in RequestProcessor::answer), and the protocol-mismatch text used by executeWith. Messages used once, like the id_conflict explanation or the outcome_unknown hint that embeds the request ID, stay inline. The request_too_large message that appends maximumImportBytes keeps being built at the call site. The other engine files that throw "conflict" and "not_found" switch to the factories as well, so no hand-built failure is left behind.

Tests should pin, for every factory, the exact code string and the retry flag, since that mapping is what callers and scripts depend on. The save_failed cases need checking on each branch: false for DataError, the computed value for FileSystemError, and true for memory exhaustion and generic exceptions. A client test should confirm that a response whose size is over maximumResponseBytes yields response_too_large and one at exactly the limit is read. A test should also confirm the outcome_unknown message still includes the request ID. I'll also check the remaining users of the old constructor elsewhere in the project, to decide whether it should stay public.